At start-up the work screen's full-screen background is made on demand: the JPEG is decoded, a screen-sized bitmap is allocated, and the picture is stretched into it. This happens while the user is waiting. The main form also spends about as long building its windows, and the two could overlap. I want the background ready by the time it is asked for. The picture must be exactly the one made in place, and a missing or broken file must still raise the same error, naming the file, when the picture is requested.

Today LoadScreenBackground does everything in line. It looks up the layout row, decodes the JPEG from the imgs folder, allocates a bitmap of the requested size (each dimension clamped at zero), and runs StretchNineSlice with the fixed margins. Nothing in that work depends on the windows, yet the caller waits for the decode, the stretch and the fresh allocation. Touching a new screen-sized bitmap, and later releasing the decoded source, each cost milliseconds a megabyte.

I want a way to start making a given picture early. The next LoadScreenBackground with the same layout, width and height should take that result instead of making it again. One slot is enough, because start-up only ever asks ahead for one picture. It can be a function-local static holding the requested arguments, a future and the worker thread. I'll move the existing work into a helper that delivers its result through a promise and catches any exception into it. The error from a failed prefetch then surfaces at the moment the picture is requested, and it carries the file name as before. Inside the helper, I can allocate the blank bitmap on a second thread while the JPEG decodes. The decoded source is destroyed only after the value is handed over, so freeing it does not delay the caller. I'm using an explicit std::thread rather than only std::async for the prefetch because I want something I can join before starting a new prefetch and when the static is destroyed.

The edge cases all come down to the matching rule. A request with other arguments ignores the slot and makes its own picture, leaving the prefetched one waiting. A matching request consumes the future, so it is taken only once. Any later call reads the file again, since it may have changed on disk. Starting a new prefetch first joins the previous worker; a result that was never taken is simply dropped. LoadJpeg and ScreenLayoutRow will now run off the main thread, and that probably still needs a look to confirm nothing there touches GUI state.

Elsewhere, the header needs the new entry point with a comment on when to call it. The main form's constructor should start the prefetch before it builds anything, using the current layout's index and the screen size from GetSystemMetrics.

The tests should check four things. A prefetched picture equals one made in place, pixel for pixel. Loads at other sizes or other rows still return their own dimensions and leave the prefetched picture in place. Once taken, the picture comes from the file again, so hiding the file makes the next load throw. A prefetch whose file is missing throws an Exception mentioning that file name when the picture is requested.